When a step cannot start, the stop line names a box, such as "TD1 Is Empty, So It Holds No Number". That box is hidden or cannot be typed into, so the user has nothing to act on. The line should instead name the menu command to run first, in the form "Generate All Values (F2)".

The screens already build their menus through addMenuItem, which gives each QAction a caption and possibly a shortcut. Stop lines that point at a command should take its name from that action, not from a hardcoded string, so the caption and key always match the menu. I want a small helper, commandName, next to addMenuItem. It trims the action text and removes the mnemonic ampersands. The regex removes each '&' not directly followed by another, so a lone '&' goes, while in a literal "&&" only the first stays. It then adds the shortcut in PortableText inside parentheses, or leaves the caption bare when there is no shortcut.

The callers look the action up by object name, for example "mnugenerate", and build their "Run X First." messages from it. In the circuit screen, F2 also has to stop when the grid has empty cells. Tests should pin the exact text, such as "Run Set Values (F1) First." and "Run Generate All Values (F2) First.", including the key in parentheses.